PacksOf and IsPartialPack are pack-count helpers that belong to the quantity type, not to the basket. Callers outside the basket, such as the catalogue views, should be able to use them without depending on the basket module. Move them to sit with Money. Their behaviour must not change.

Today the basket source defines PacksOf and IsPartialPack next to QuantityRuleError. PacksOf truncates quantity by pack size, or the quantity itself when the pack size is zero. IsPartialPack reports a remainder only for a nonzero pack. The basket header declares both. They only use Money's units(), isZero() and Scale, so nothing ties them to the basket. I am also reorganising the app headers into a core directory: AppError and Money move there, and the old Lib include becomes core/Formats.h.

The cleanest home for the helpers is the Money header. I will move the declarations there unchanged, comments included, and drop them from the basket header and source. The basket header pulls in core/Money.h, so any code that includes it still sees them. The definitions need a new home next to Money's other out-of-line code. The bodies stay the same, including the zero-pack branch and the sign behaviour of truncation. A test should pin down several cases: zero pack size, exact multiples, a remainder, and the partial flag being false when the pack size is zero. I still need to check that the build picks up the moved definitions.